When the editor's host test cannot read the final picture back, for example because no PNG file was written, the test still hands on cairo's error surface, and callers then read pixels that do not exist. The failure should say why loading failed and give callers nothing to read.

Right now Run loads the PNG with cairo_image_surface_create_from_png and only checks with EXPECT_EQ that the status is success. A missing or unreadable file does not give null. Cairo returns an error surface, and the EXPECT lets the test go on. The caller gets that surface and reads its data, width and stride as if it were a real picture. This leads to confusing follow-on failures or a crash far from the cause, and the message itself does not say what went wrong. A host run can fail to leave a PNG, for example when the program cannot get a display, so this case needs handling.

I will keep the non-fatal EXPECT and stream cairo_status_to_string into it, so the reason shows up. On failure I destroy the error surface and set *outPicture to null, and I update the comment so callers know to check for null. An ASSERT would not work here, because it only returns from a void function, and Run returns a string. Callers that use the picture probably need to check for null or ASSERT on it. That still needs a look.